When an operation's handler fails, the shared step runner always moves the progress bar to 100 and replaces its text with the generic "process failed" message. That wipes out whatever the handler reported while it ran. Some operations, probably the new 6027 upload among them, need that on-screen state kept so the user can see where things stopped. Other operations should keep today's behaviour.

Right now runSteps calls dep::setProgressPos(100) right after the transaction, no matter how it ended. On failure it then calls dep::setProgressMsg(t.procFailed) before building the failure message. So any progress position or text the handler set before failing is always overwritten. A handler that wants to leave its own partial state visible has no way to do it. On success the position still has to reach 100 and the text becomes t.done.

I'll add an opt-in boolean to Frame, keepProgressOnFailure, defaulting to false, so existing frames behave exactly as before. In runSteps I'll move setProgressPos(100) into the success branch. On failure, both the position update and the procFailed text go behind the flag. That is cleaner than making handlers redo their progress after the runner, because the runner would overwrite it again. The returned msg still gets procFailedPrefix either way. The new OP(6027, UpLoadSKJN) entry probably sets the flag, which still needs a check. Tests should cover three cases. First, a failing frame with the flag set leaves position and text untouched. Second, the default failing frame still shows 100 and procFailed. Third, success always gives 100 and done.